When a device ends its lines with CR LF, the receive area and the data output file get CR CR LF for every line, because every LF is turned into CR LF, even one that already follows a CR. Saved logs carry doubled line ends, and the server page, whose sender lines add their own CR LF suffix, doubles them again. The same happens when a frame break follows data ending in CR. A CR LF split across two reads has the same problem. Each line end should appear exactly once: a bare LF becomes CR LF, and everything else stays as the device sent it.

Today `AppendStamped` writes every LF in the decoded text as CR LF whenever `expandLineFeeds` is set. It never looks at what came just before. A device that sends "I\r\n" therefore ends up as "I\r\r\n" in the area text and in the output file. The widget hides this, since CR CR LF shows one break, but the bytes on disk are wrong. The frame break in `Receive` always adds CR LF, and `Compose` always adds the suffix as given. So data ending in a lone CR followed by a break or the server page's "\r\n" suffix also gets an extra CR.

The fix is to expand only a bare LF, meaning one not preceded by a CR. Inside one composed string I can check the last character of `out`. A CR LF split between reads needs memory across calls, though: the CR ends one chunk and the LF starts the next. I'll keep a flag, `afterCr_`, that says whether the text last sent on to the area and the output file ended in CR. I'll pass it into `AppendStamped` and consult it only when `out` is still empty. I could instead look at the tail of `area_.text()`. An explicit flag, though, covers the area and the output file in one place, and it doesn't depend on what the area keeps.

The flag must be updated at the right moment. In `Receive` I'll set it from the final text, after the frame break is added and before `area_.Append` and `WriteOutput`. I'll leave it unchanged when the text is empty, so a chunk that yields nothing doesn't lose the pending CR. The frame break itself becomes just an LF when the text ends in CR, or when the text is empty and `afterCr_` is set. `WriteOutput` has a path that appends a notice ending in CR LF to the area, and it must clear the flag there. Otherwise the next LF would wrongly count as completing a CR.

For the suffix, the server page's sender lines end in "\r\n" of their own. If the composed text already ends in CR, I'll drop the suffix's leading CR so the two together make one CR LF. I'll do this only when the suffix starts with CR LF, so other suffixes pass through unchanged.

Some edge cases. A lone CR stays a CR, and a CR in the middle of a line is still data. An LF right after a line that ended in a lone CR completes it as CR LF rather than becoming another line. A second LF after that is bare again and expands. Stamps go on at line starts as before, because a CR doesn't set `lineStart`, so the LF that follows it is still part of the same line. Hex display adds no CR, so the flag simply falls to false there. The prefix and suffix calls never expand, so the new argument changes nothing for them.

Tests should feed a mixed sequence: LF, CR LF, a CR LF split across reads, a CR then CR LF, doubled LFs, and a CR mid-line. They should check that the output file and the area text match byte for byte. A server-style case with a prefix and a "\r\n" suffix should cover data ending in CR and data ending in LF. The existing expectations that assume CR CR LF, here and in the loopback page tests, need updating to a single CR LF.